Producing the attendance sheet for a busy month is slow against a database server. For every block, every day column and every filling pass, the sheet issues its own query for the hours, and the subcontracted pass also asks separately whether each block's name is a vendor. Building the chooser's tree costs one query per subcontractor as well. On a server each statement is a round trip, so the time grows with people × days × passes. The tree and the sheet should each need only a fixed number of statements, with the same hours, names and vendor decisions as today.

Today the header offers one query per fine-grained question. `subcontractors` lists the vendors of the period, and `subcontractorWorkers` then has to be called once per vendor. `dayLabourHours` returns the sums of one role for one day and one block name, and `isSubcontractorName` checks a single name. The sheet walks every block for every day column in each of its three passes, so a month with many people sends hundreds or thousands of statements. With a local file that goes unnoticed. On a server every statement is a round trip, and that is where the time goes.

I want the labour reads turned around: fetch everything at once and look it up in memory. For the hours, I plan a value type built by a static `read` that takes one table (own-company or subcontracted), the project and a list of days. It runs one statement and keeps three hashes: totals per day for the category block, and per day and name for workers and for vendors. `hours(role, day, name)` then only does a lookup, and it returns zeros for a missing name or a day that was not read. That matches the old behaviour, where null sums counted as 0. I pass days as a list rather than a start and end date because the sheet reads its day columns from the workbook. Columns that do not parse as dates get skipped, and repeated days have to be tolerated. The tree gets one grouped query over vendor and laborer, and the vendor test takes the whole list of block names in one statement, up to 256 names. I considered keeping the per-call functions and putting a cache in front of them, but the round trips would only move elsewhere. The month is small enough to hold whole.

The tricky part is name comparison. The database compares names ignoring ASCII letter case (NOCASE in the file, citext with the "C" collation on a server), while a QHash compares exactly. The lookup keys therefore have to be folded the same way, ASCII A–Z only, so that a block named with different casing still finds its rows. In the grouped vendor query, one vendor can come back under several spellings. Those must merge into a single tree entry under the first spelling, and a null vendor must stay separate from an empty string. The vendor order becomes ascending, where before it was whatever order the grouping returned.

Callers have to change too. The sheet writer should read each table lazily, at the first day that needs it. If that read fails, it should report the error for that day and retry at the next day, as the per-day queries used to. The vendor set should be built once from the block names, leaving out the subcontracted category. The tree builder and the benchmark in the operations runner switch to the new calls.

Tests should pin down several things: case-insensitive lookups for ASCII letters only, zeros for unread days and unknown names, category totals equal to the sum over workers, vendors with mixed spellings collapsed into one entry, and results identical to the old per-day queries on the same data.